Text on prepared report pages doesn't lay out correctly. The page recorder paints in millimetres at a resolution of roughly one device pixel per millimetre. At that resolution a font's metrics come back as whole units, so measured ascent, height and string widths are off by up to a millimetre. Wrapped paragraphs break in the wrong places, labels don't fit their boxes, and alignment drifts. Report code needs to measure, wrap and place text in millimetres with sub-millimetre precision, keeping the font's point size as printed. That must work for plain single lines and for rich text laid out ahead of time.

Right now the header comment on PageRecorder says that fonts keep their point sizes and that text measured with painter.fontMetrics() fits as printed. That promise fails. The recording painter works in millimetres at about 25 dots per inch, so one device unit is roughly a millimetre. QFontMetrics reports ascent, descent, height and advance widths as whole device units. A font therefore comes out near its point size, but every metric is rounded to a whole millimetre. Anything that wraps words or centres a label from those numbers inherits the error, and the error adds up over a line of text.

I don't want to raise the recorder's own resolution, because the page's coordinate system and its drawing list are in millimetres and other code depends on that. I'd rather add a small text helper, PageText, that owns a QFont and does all measuring on a separate fine paint device at FineUnitsPerMm = 100, so a hundredth of a millimetre. It divides the results back to millimetres. Drawing happens under a painter transform scaled by 1/FineUnitsPerMm, so glyph positions keep that precision on any painter whose units are millimetres, not just the recorder. I also need fineDevice() as a public static, because callers laying out a QTextDocument have to give it the same resolution before drawing it scaled down.

wrap() needs care with its edge cases. Explicit line breaks always split the text. With wordWrap false, only those breaks split it. A single word wider than the box probably has to stay on its own line rather than loop forever. drawInBox has to honour both horizontal and vertical alignment flags. The recorder's comment must now point callers to PageText, and existing report code that draws straight through the painter's font will need a look. Tests should check that widthMm of a known string scales linearly with point size and isn't a whole number. They should also check that wrap breaks at word boundaries within the given width and keeps explicit newlines, and that lineSpacingMm matches 25.4/72 mm per point within tolerance.